Reading a tap file's setup header for Load currently writes the file's settings straight into the shop's global settings, feed rates and display and sides choices. It relies on a global "current" file name and path to know which file to read. Loading a file can therefore quietly change the shop's configuration. Reading a header should take the file to read explicitly and leave the shop's settings untouched. The read values should come back separately so the caller decides what to apply. The header fuzz target should check this too.

Today the fuzz target sets gs.path and the global filename, writes the scratch file under that name, and calls readCurrentTapFileScreen and readSetupHeader(messages). These work on the current tap file and pour settings into gs and feeds into effectiveCutFeed and effectivePlungeFeed. With the reader now taking a path, a const shop Settings and a LoadedHeader to fill, the fuzz target no longer needs to set any globals. It uses the path that writeScratchFile returns, calls readTapFileScreen with it, and passes gs in as the shop. I could have restored gs after the read, but an explicit path and an out-parameter make the no-side-effect rule something the signature states, not something callers must remember. I also drop the current_tap_file include.

The fuzzer should pin down two things. A header that fails to read still reports why. Reading leaves the shop's settings alone, which I check by copying gs first and comparing heads, headchars and bitname afterwards. Those three cover count, limited text and free text targets that a header line can overwrite. The reader tests probably need the same snapshot checks. The writer tests need to confirm that writing no longer changes gs.repeat.